When the inspector bar is an OLE drop target and a link is dropped on its help panel, the bar should report the link through OnURLDrop with the link effect, but add no row. That is already how a drop on the caption bar behaves. The help panel is not part of the row list, so a drop there should not add a row as if it had landed on the rows. Today nothing pins this down, so I want the behaviour settled and held by the drop test next to the existing row and caption cases.

The drop test runs a table of cases through a single handler, with AcceptFiles, OleDropTarget, both settings or neither. Each case chooses where the drop lands using a bool, onCaption. That bool sends the drop to CaptionPoint() or to RowPoint(). The table already covers a link on the rows, which adds a row and raises the count to 2, and a link on the caption bar, which reaches OnURLDrop with DROPEFFECT_LINK and leaves the count at 1. The help panel is a third area of the bar that is not a row, and the test never drops anything on it. The bar's drop handling may well treat any point below the caption as a row hit. I still need to check its hit test, because the help panel needs the same treatment as the caption.

A bool can't name three places. A second bool beside onCaption would allow a caption-and-help-panel combination that means nothing. So I replace onCaption with a single char, where, that holds 'r' for a row, 'c' for the caption and 'h' for the help panel, and note the meaning of each letter next to the field. Every existing case becomes 'r' or 'c' and keeps its expectations. The new case copies the caption-bar link case but uses 'h': OleDropTarget on, the link data, DROPEFFECT_LINK, one row afterwards, the URL in urlDrops and nothing in fileDrops.

The help panel has to be present for the drop to land on it. Before each delivery I set its height to 40 and make it visible only when where is 'h'. Setting visibility in every iteration keeps the help panel from carrying over into a later row or caption case, since the same bar may be reused across cases. For the drop point I take the bar's client point at x 20, y Height() - 10, converted with ClientToScreen. That point lies within the bottom 10 pixels, inside a panel 40 high, if the help panel sits at the bottom of the bar as I expect. I should confirm that, because the new case is worthless if the point lands on a row.

If the bar's code currently adds a row for a drop on the help panel, its hit test needs to exclude the help panel's area the way it excludes the caption. I'll look at where the drop target decides between "row" and "not a row" and extend that decision rather than add a separate path. The OnURLDrop report and the effect should remain the same everywhere on the bar.

The test has to check three things for the help-panel case. The delivered effect must be DROPEFFECT_LINK, the panel must still hold exactly one row, and urls must be "https://example.org/doc " with no file names. Every other case must keep passing with the help panel hidden. That shows that showing and hiding the panel doesn't change how drops on the rows and the caption are handled.